The program has no reference window reachable from the main window or the keys window. The main window's Reference and link-all-references commands stay unavailable. Users need to open the reference window for the current idea and link all references. The window must close cleanly when the base changes or closes.

Today SecondaryWindows owns the plan, list, keys, key-search and reference-search windows, but nothing ties a reference window to the current idea. The main window's command loop never enables Reference or LinkAllReferences, and runMainCommand drops them through its default branch. I want a ReferenceWindowHost owned by SecondaryWindows and reached through a references() accessor. ProgramShell can then call showForCurrentIdea for the Reference command and linkAllReferences for the other. The keys window's referenceWindowRequested signal can connect to followTicked when that window is first built.

I create the host eagerly in the constructor rather than lazily, unlike the other windows. The accessor dereferences the pointer without a check, and the keys connection needs a live target, so it must always exist. A closing or changing base has to call unload on it before unloadKeyWindows, so no reference window outlives its base. ProgramShell also forgets its reference state with the shown idea. Tests should check that both commands are enabled, that a base change unloads the host, and that a tick in the keys window reaches it.